Every build of a project picks its linked words afresh, so rebuilding an unchanged project yields different pages each time. That makes diffs noisy and re-uploads everything. A project should be able to keep a seed so that repeated builds give the same pages byte for byte, with an easy way to set a number, draw one at random, or drop it. The project should also remember where its site is published, as an sftp, ftp or ftps address without a password, so publishing needs no retyping.

Today the generator seeds its random source from an explicit per-run seed when one is given, and otherwise from the clock. The project's extras struct has no place to keep a seed or a publish address, so nothing carries over between builds. I'm adding two string fields, LinkSeed and PublishTo, and registering both in kExtrasProperties so they are read, written and compared like the other string extras.

I store the seed as text rather than as a uint64_t because the property table only knows string and boolean kinds. Keeping it a string avoids inventing a new kind for one field. The cost is that parsing has to live somewhere, so I put a static ParseLinkSeed beside it plus a StoredLinkSeed accessor for the generator and the strict-build path. The parser must reject empty input, non-digits, anything over 20 characters, and overflow past UINT64_MAX. The check `value > (UINT64_MAX - digit) / 10` catches overflow before it happens, so 18446744073709551615 is accepted and one more is not. Leading zeros still parse; the command line normalizes them away. A malformed stored value yields none, and the generator falls back to the clock.

Elsewhere, the reader should refuse a bad seed or a target carrying USER:PASSWORD@. JSON output should skip both fields when empty so older projects look unchanged. The --strict dry run should reuse the stored seed instead of drawing one. Tests should pin the maximum seed round-tripping through the GUI control and the CLI, and a publish target reaching the generator's extras.